At a hospital whose opitemrece table is huge, the statement time limit cuts the row count the server runs at startup, so the server never answers a PING. A DBA killing the session of a read that is waiting on a table lock should also not fail the request. The read should run again on a new session and wait for the lock in its turn. Only a statement that is truly stuck should hit the time limit. End-to-end tests at the site level should show both cases, with figures for how long each takes.

Until now the driver set the client library's read and write timeout on every session. That limit covers each wait on the socket, so it treats two very different things the same way. One is a statement stuck behind a lock or a silent link. The other is a statement the server is busy with that has not sent its first row yet, such as a cold count of a large table. The second kind gets cut too, and the cut cannot be resumed. A site with a large opitemrece therefore fails its startup count under an ordinary DB_STATEMENT_TIMEOUT. The driver work moves statements to a watch that asks the server about the session through a separate probe session. The library timeout stays only on the probe's own handle. The unit tests already cover this at the session level, and this file needs to show that it holds at the site level.

For the slow count I want a database that is slow without needing a huge fixture. The site's setup hook can rename opitemrece to opitemrece_rows and put a view named opitemrece in its place that sleeps 5 ms per row. Over 783 rows that comes to roughly four seconds, against a limit of 1 s set through DB_STATEMENT_TIMEOUT in the site's settings text. This needs a fixture of its own, KeldSlowDatabase, because the shared site in KeldDatabaseFaults runs with normal tables. I also record how long startup took, so the figure line can report it.

The slow test should check four things. The site started without failure. A PING gets a PONG within a generous 60 s. That PONG carries ":OPITEMRECE=783". The round trip took more than twice the limit. The last check matters because without it the test could pass just because the count happened to be fast, and it would prove nothing about the limit. I compare against the PONG count taken before sending, so an earlier PONG on the channel cannot satisfy the wait.

The second scenario is a DBA killing a session while it waits for a lock. The unit test shows that a read whose session is lost during that wait runs once more on a new session. At the site level I take a WRITE lock on xray_report from a separate connection and send a request. While the request is waiting I KILL CONNECTION each session that is waiting for the lock. Then I wait a second and unlock. The whole request should still come back in full, with START, all tables, DONE and no ERROR. The site log should also contain "Database session lost", so I know the kill really reached the read and was recovered, not just missed.

To make that fit, AnsweredInFull needs a hook that runs after the request is sent and before the wait for the answer. Otherwise the kill would land before the read has started. An optional std::function that defaults to empty keeps every existing caller unchanged. The hook uses ASSERT_FALSE on the list of stalled sessions. Inside a lambda that only returns from the lambda, but the test still fails visibly, which is enough. SessionsWaitingForLock is probably an existing helper in this fixture that polls the processlist, and I should check that it waits long enough for the read to reach the lock.

Edge cases to watch. The lock must be held for less than the limit, so that any delay comes from the kill and not from a timeout. The locker connection has to unlock even if the kill list comes back empty, or later tests in the shared fixture will hang on the lock. Both tests print a figure line so the timings show up in runs.